In the date filter tree, the months under a year do not reliably come in calendar order. A column whose dates arrive as October, December, January, November, September should list January, September, October, November, December under 2021, but today the order can follow how the cells happen to be arranged. Month keys are also zero-padded text like "03", while quarter and week keys are plain numbers. That makes them awkward to compare and sort. The wanted outcome is numeric month keys, shown with the month names, listed in calendar order under each year.

Right now the "Month" period in RyDateIndex produces a zero-padded string key: a date in March indexes under "03", and a text date like "05.03.2021" parsed with "dd.MM.yyyy" lands under "03" as well. displayValue("03") turns that key into "March". Quarter and week keys are already unsigned numbers (1u, 4u, 53u). The "November" data row expects 11u even though March expects "03", so the month key is inconsistent with its neighbours and with itself. When RyStructuredKeyListIndex combines a year index with a month index and fills the item model, the children under a year should come out January through December. I suspect text keys, or the order rows are met, decide that order today. I still need to look at how the structured index sorts its children to confirm.

I want the month key to be a number, 1 to 12, just as quarter and week are. Then the keys order naturally, equality no longer depends on string formatting, and all the period kinds behave alike. The alternative is to leave the strings and sort them specially in the tree. That keeps the mismatch with the other periods and pushes the problem onto every consumer that compares keys. displayValue must accept the numeric key and still return "March" for 3u. The parsed-text path must produce 3u and 7u, and a cell like "not a date" must still be dropped.

Anything elsewhere that builds or matches month keys as "03"-style strings has to move to numbers. That probably includes filter code that checks values in the date tree, so the pop-up's checked values may need a look, although they report month names such as "April" and "January". The existing tests change accordingly: datePeriods_data expects 3u for March, textDatesAreParsed expects keys {3u, 7u} with rows(3u) giving {0}, and periodDisplayTexts calls displayValue(3u).

A new test should pin the ordering directly. I'll build a single column whose dates appear out of order: October, December, January, November, September, all in 2021. Then I index it by "Year" and by "Month", combine the two in a RyStructuredKeyListIndex, and fill a QStandardItemModel without leaf rows. The child texts under the first year must read January, September, October, November, December. That ordering checks both the numeric keys and the display names in a single assertion.